The crop engine's entry points still carry French names, clipCadre and copierCadre, in the header, the implementation, the reference loop, the crop dialog, the tests and the benchmark. The neighbouring engines for tilt, perspective and distortion are being given English verb names, so the crop engine now reads inconsistently next to them. The crop functions should take English names that say what they do, with their behaviour, signatures and error handling left exactly as they are. Every caller needs updating so the project still builds.

Today the file defines clipCadre, which clamps a Cadre to a w by h picture using 64-bit sums. An anonymous-namespace helper, checked, calls clipCadre and throws std::length_error when the clipped area is larger than dstLength. There are two copierCadre functions. The one in the reference namespace is a plain nested loop. The main one copies row by row, works out rowBytes from largeur, and returns early when that is zero. The other engines are moving to English verbs such as tilt, correctPerspective and correctDistortion, so the crop names are now the odd ones out.

I will rename the functions to clipRect and copyRect. The names follow the action, as the other engines do. The arguments are a picture and a rectangle, so "Rect" fits. I am deliberately leaving the Cadre type and its largeur and hauteur fields alone. Renaming them would ripple through the dialog's member called Cadre and every test literal. That would turn a name-only change into a much wider one, and it can be done separately if it is wanted. The function bodies stay untouched. Only checked's internal call and the continuation indentation of the copyRect parameters change.

The header declarations and comments, the crop dialog's AppliquerClick and FormClose, the tests, and the BM_Crop template arguments in the benchmark all need the new names. I should still search the rest of the project, docs included, for any remaining clipCadre or copierCadre. Behaviour does not change, so the existing tests are the check. They cover clipping cases, the throw when the destination is too short before anything is written, and the fast copy matching the reference byte for byte. They only need to compile and pass under the new names.